In the phrase library dialog and the SMS template picker, long word-wrapped texts keep the row heights they were given when the grid was filled. When the dialog or a column is resized, text gets clipped or rows keep wasted space. Row heights should follow the column's current width.

Right now makeGrid turns on word wrap, and fill calls resizeRowsToContents once after the items are populated. That is a one-time measurement. It uses whatever column width exists at that moment, which is often before the dialog is shown at its real size. After that nothing recomputes the heights. A wider or narrower column leaves rows too tall or cuts off wrapped lines. TemplatePickerDialog has the same pattern: it calls resizeRowsToContents after resizeColumnToContents(0).

I could hook resize events and call resizeRowsToContents again. The simpler fix is to set the vertical header's section resize mode to ResizeToContents when the grid is built. The header then keeps row heights in line with content and width on its own, so the explicit calls in fill and in the picker constructor become redundant and go away. Setting it in makeGrid covers every grid that helper creates. The cost is that users can no longer drag row heights by hand, which seems acceptable for these lists. A test should check that, after a column is resized, a long wrapped entry's row height changes with it, and that refilling a table still gives fitted rows.